Today the command-line capture tests only check mode switches and the hand-over to a running instance. Nothing confirms that `lumivex --capture screen` sent to a running Lumivex actually writes a picture. A capture could silently produce no file, a wrong-sized image or the wrong notice, and no test would catch it. I want end-to-end coverage of two things. First, a screen capture handed to the instance lands in the configured folder, matches the primary screen and is announced. Second, on the desktop-portal path the portal's picture is saved, and a window capture is refused with a clear warning and produces no file.

The CaptureCommand fixture already has a private home, a settings file path and a snapshot of how many notices the desktop probe had seen when the test began. The only notice helper, storageModeNotice, scans forward from that snapshot. It matches the fixed summary "New storage mode." together with an exact body. That is enough for mode switches, but a capture test needs more. It has to wait for a notice by title and then read its body and icon. It should read the latest such notice, because a second capture in the same test would otherwise pick up the first. I will generalise this into a notice(summary) helper that walks backwards from the end down to noticesBefore and returns an empty QJsonObject when nothing has arrived. storageModeNotice then becomes a one-line check on that helper's body.

Captures need a predictable destination. Rather than teaching the app a test-only path, I will write the existing settings before launching the instance. kFolder points at a "pictures" directory under the temp home. kAddStamp is set to "False" so the file gets a plain name, which I expect to be LumivexPhoto.png. kSoundOn is "False" so no camera sound plays. A savedPictures helper lists regular files in that folder, so a test can assert exactly one picture, or that none was added.

Waiting for the instance with instanceRuns is not enough. An earlier test's instance may still hold the single-instance name while it shuts down, and a hand-over would then reach the wrong process. So I will compare the service PID on the session bus with app.processId() and only hand over once they match.

For the default path, the screen test does the following. It hands over "--capture screen" and expects exit 0. It waits for a "Screen captured!" notice, since the notice follows the write and the file should be complete by then. It checks the body reads "Picture saved as " plus the full path, that the folder holds exactly LumivexPhoto.png, that the PNG's size equals QGuiApplication::primaryScreen()->size(), and that the app is still running.

The portal test only makes sense when the run uses LUMIVEX_BACKEND=portal with the fake portal, so it asserts that variable first rather than silently passing elsewhere. I will tell the fake portal what to answer through its control interface. That service is named by DESK_PORTAL_CONTROL, and I will call SetScreenshotAnswer with "0" and a file path. Whether those argument meanings match the fake portal still needs a look. The known image is screen-sized and filled with a per-pixel hash pattern, so any crop, scale or channel mix-up shows up in an exact comparison. I will compare it after converting the saved PNG to RGB32, because the save may change the format even when the pixels are identical.

The same test then hands over "--capture window". The portal has no active-window capture, so I expect an "Active window" notice with the body "This desktop does not let programs capture the active window. Use a full-screen or area capture instead." and the icon "dialog-warning". After that, runEventsFor(500) gives a stray write time to appear. The folder must still hold only the first picture, and the app must still be running. Any app-side behaviour these tests need, such as that refusal text or the notice following the write, still needs checking against the capture code.